When an item cannot be examined at all, for example because it is missing or nothing is allowed to look at it, the inspector reports misleading facts. The info summary reads as if the item were empty ("Zero KB"), and the permissions grid shows every right as refused. A real empty file and an unreadable item look the same. Unknown size and unknown rights should be shown as unknown, not as zero or "no". Also, when access cannot be determined but the "why" explanation knows the item cannot be opened, the headline should say so instead of the vague "Unable to determine access".

Today `FileInfo` starts with `size` at 0 and the three `PermissionsBranch` values all false. It only overwrites them when the attribute read returns a size or a mode, or when the `logicalSize` fallback returns a size. `finish()` then builds `infoSummary` from `byteCountText(size)`, so an item we never managed to stat gets the same size text as a genuinely empty file. The permissions view draws each false bit as a refusal lock. The data cannot separate "read and it was zero or denied" from "never read". That is the root cause.

I want to record that separation next to the values rather than change their types. Turning `size` into an optional would ripple through every reader of it, and the branches are plain bools that `apply` fills from the mode. So I am adding `sizeKnown` and `permissionsKnown`, set only where a value is actually obtained. `permissionsKnown` is set where the mode is applied. `sizeKnown` is set where `attributes->size` is present, and also where the `logicalSize` fallback succeeds, since that is a real measurement too.

In `refresh()` I track `newSizeKnown` alongside `newSize` and assign `sizeKnown` from it unconditionally at the end. `permissionsKnown` follows `posixPermissions.has_value()` when attributes come back, and drops to false in the branch where they do not. A change in knownness must count as a change, so `changed` is raised when `permissionsKnown` flips. I am leaving the existing handling of `size` itself as it is. `finish()` uses a translated "Size unknown" in the `access_summary` context when `sizeKnown` is false.

For the headline, `buildAccessSummary` only knows that its values could not be read. The explanation that might know more is built by its callers, namely the reset controller and the report command. So I am setting an `accessUndetermined` flag on the error path and letting those callers swap in a clearer headline. Here that means one assignment next to the existing "Unable to determine access" result.

Elsewhere, the permissions view needs a third state for cells when rights are unknown, and it should not let those cells be edited. A helper in the explanation code decides when "Not able to open item" is justified. It should only do so when the open verdict is refused, has blockers, and no blocker's cause is unknown. The report's JSON probably deserves a look to see whether it should expose the new flags.

The test should pin both sides of the distinction. A missing item must give an `infoSummary` starting with "Size unknown, " and have both flags false. A real empty file created with mode 0600 must still read "Zero KB, " and have `permissionsKnown` true, so the fix cannot hide genuine zeros.